When vantrel-scan fits beamwidths on the Sun or the Moon, the result is the width of the disk smeared by the beam, not the antenna's beamwidth. The tool should take the disk's diameter at the time of the scan off the fitted widths, as the Measure window has it. The scans log should record the station the way it is kept there. This matters because otherwise the scan reports the wrong beam for these sources.

This header already declares GOverTBasisOf, which builds a G/T basis whose SourceSizeDeg is the expected size from the Measure window's table row. Nothing today hands the scan tool the disk it should take off the fitted widths. I am adding SourceDiskOf next to it. It reuses that basis, so the diameter follows the same table and the same distance at `utc`, and I do not compute a second ephemeris. For any source other than the Sun or the Moon it returns 0, because those are small against the beam or are not uniform disks. If the size comes back non-finite or not positive, it also falls back to 0, so a bad row never reaches the deconvolution.

I also want a StationText helper that wraps scan::ScanLogStation using the call sign, latitude and longitude. The tool's main then formats the station once. In main, SourceDiskOf fills context.SourceDiskDeg and StationText is computed once. The usage text gains the width and disk_deg columns. Tests should pin down that SourceDiskOf returns 0 for a non-solar, non-lunar source and a positive diameter for the Sun. The StationText output should match ScanLogStation for the same call sign and coordinates.